The serial settings header and the serial control header both pull in QSerialPort, so every file that only parses or holds a settings text must build against Qt's serial port module. Settings parsing should stand alone from the port library, with QSerialPort confined to the code that actually opens ports.

Today SerialSettings stores its parity, data bits and stop bits as QSerialPort enum values, so the header must include QSerialPort. The control header includes it too, only because the private handleError slot takes a QSerialPort::SerialPortError. Each includer therefore carries the serial port module. Parsing "9600,n,8,1" needs none of it. I'm giving SerialSettings its own Parity and StopBits enums, making dataBits a plain int, and forward-declaring QSerialPort. applyTo already takes the port by reference, so the forward declaration is enough there.

The implementation file then includes QSerialPort and converts in applyTo using two small switch helpers. Each helper has a fallback return after its switch. For the control, handleError turns into closeLostDevice with no parameter. The resource/read-error check moves into a local predicate, and the connect becomes a lambda. As a result, nothing in the header names a QSerialPort type beyond the forward declaration.

Tests should check that "9600,n,8,1", every parity letter and "1.5" stop bits parse to the expected values. They should also check that applyTo sets the matching port values, and that a lost device still closes.